The struct that describes each CLI command's interface (its usage line, description, options and positional argument) has a name that does not say what it holds. Rename it, and the variables that hold it, so that every command and the shared parsing helper read clearly and consistently.

Today the header declares a struct `CommandSpec` holding a command's usage, description, options and a `Positional`. `parseCommand` takes it as `spec` and builds the `QCommandLineParser` from it. The usage string is spliced into the help text's first line after Qt's own first line is cut. Every command runner keeps a static instance named `spec` and passes it in: `runTable`, `runWave`, `runPlan`, `runEncode` and `runDecode`. The header comment already says the struct is "a command's interface as data", so I name it `CommandDeclaration` to match. I call the parameter and the locals `declared` instead of keeping the generic `spec`.

This is a pure rename and behaviour does not change. Parser setup, help text and version handling stay the same. I update the declaration, the comment on `parseCommand`, its definition and all five call sites together. I still need to search the rest of the project for any other uses of `CommandSpec`, probably in tests or other commands. A successful build is the main check. The existing help-output tests should still pass unchanged.